In unsuitableReason, the signature check's if statement has a return whose message is built across several lines, and it carries no braces. That looks fragile and breaks the project's bracing style. Brace the multi-line body so the code reads clearly and later edits stay safe, with no change in behaviour.

unsuitableReason loops over kSignatureLength bytes starting at kSignatureAddress. At the first byte that differs from kSignatureBytes, it returns a message naming the address range, from kSignatureAddress to kSignatureAddress plus kSignatureLength minus one. That unbraced return statement runs over three lines because of the chained .arg calls. A reader can take the .arg lines as separate statements, and anyone adding logging or a second statement there could silently pull it out of the if.

I will only wrap that body in braces. The single-line unbraced if for imageEnd against kImageEndLimit stays as it is, since its body fits on one line, so the rule here is to brace only multi-line bodies. The message text, the early return on the first mismatch, and the order of the checks all stay the same. No new test is needed. The existing tests for a bad signature and for an image that ends too late should still pass, which confirms the change does not alter behaviour.